The entry-window tests reach each of the twelve header and footer text boxes (purpose, statement, name, position, SSN, employee ID, manager, department, the two approvals and the two notes) through its own named member on Form1. They also compare a report's text values as one block, so a failure doesn't say which field differs. I want these tests to find each text box by the key it is stored under, check report text field by field with that key in any failure message, and confirm that every field reaches its own key and report field.

Today the load tests call members such as `f.txtPurpose`, `f.txtNotes2` and `first.txtName` directly. The empty-store test loops over `report.texts`, and the restart test compares `after.texts` against `before.texts` in one expectation. The sample-data, keystroke and accessibility tests use the same named members, and so does the `TextFields` helper. Every test therefore depends on twelve separate members and on the shape of the report's text container. I want the twelve fields treated as rows of one table of (key, report field) pairs instead. A whole-container comparison also gives a poor message: when it fails, I can't see which field went wrong.

I'll add a small support header with a `Field(form, key)` lookup that returns the `QLineEdit` for a key. It needs to work on both a mutable and a const `Form1`. I'll also expose `kTextFields`, whose `TextFieldEntry` rows each carry a `key` and a `field`, and read values back through `report.text(entry.field)`. Keeping the named members would have been the smaller edit. But then the tests would keep pinning a layout that the table is meant to replace, and nothing would check that a control's name matches its store key. Looking fields up by key makes that correspondence part of what the tests exercise. The helper should fail loudly when no control carries the key, and I still need to check how it handles a miss. Otherwise a typo in a key string would only turn up as a null dereference.

The comparison loops in the load and sample-data tests give `<< qPrintable(entry.key)` on every expectation, so a mismatch names its field. The defaults test now checks each field is empty by key. The restart test and the sample-data "twice as once" test compare each field's text individually instead of comparing the containers. The grid arrays (`txtHeading`, `txtDesc`, the amount columns) and the date pickers stay as direct members, because they are not part of this table. The same switch has to happen in the sample-data, entry and accessibility tests and in the `TextFields` helper, which should build its first twelve entries from the table, in table order. The accessibility tab-order list keeps its own described order and just swaps each member for a key lookup.

One new test pins the mapping itself. It types a distinct value, "in " plus the key, into each field found by key. Then it expects the store to hold that value under the same key, and `report.text(entry.field)` to return it. That catches two fields swapped in the table, a control named after the wrong key, or a key wired to the wrong report field.